The test helpers for the device simulator can dump each logged request as hex, but they give no direct way to check which EEPROM address each request targeted. Tests need a simple per-request address list so they can assert on access order. Requests that carry no address should show a clear placeholder.

Today the shared test namespace has requestsHex, which turns each frame in sim.requestLog() into a hex string. That works for exact-byte comparisons, but a test that only cares about addressing order has to compare whole frames or pick bytes apart itself. I want a companion helper that maps each logged frame to an int. When bit 0x80 of the first byte is set, I read a little-endian 16-bit address from bytes 2 and 3. Otherwise I return -1, so every request keeps its place in the list. I am inferring the frame layout from the simulator, so it still needs a check against the protocol that the simulator actually implements. I should also confirm that flagged frames are always at least four bytes long, because the helper indexes f[3] without checking the length.

While I am here, expectedEeprom can become a single concatenation. It still pads the image with 0xFF up to devsim::kEepromSize, so nothing changes. Tests should pin the address list for a multi-byte write, including the -1 entries for unflagged frames.